When several items are selected in the designer and I drag one of them, the others should move with it. That should hold even when I grab the dragged item by its left or top edge, which resizes it and shifts its top-left corner; the rest of the selection should follow that corner. Items that are not selected must stay put. Releasing the mouse should end the group move and keep the multi-selection. A right-button press on an item should neither start a group move nor change the selection. Double-clicking a placed item should open its property dialog again, just as after insertion.

Today a group move is driven through the item mouse handlers, and the other selected items should track the dragged item. The open question is what "track" means when the drag is really a resize from the left or top edge. If the group follows the mouse delta, or the item's size, the result goes wrong for edge sizing. What stays consistent is the item's top-left corner. So after the dragged item has taken its own step (moved, or resized via `otLeft`/`otTop`), I take how far its top-left moved and apply the same offset to every other selected item. I want to check whether the current move handler reads the corner before or after the item applies its step, because only the after value is right.

Order matters here. The item must handle its own MouseMove first and update its BoundsRect. Only then do I propagate the change, comparing against the corner stored from the previous step and not the press point, so that repeated moves add up correctly. In the scenario I have in mind, the item at 100,100 sized from the left to 110 carries its partner from 300 to 310. A later move that pulls the left edge back should shift the partner by the same amount, here to 305. Unselected items are never touched.

The press handler needs two guards. A right button must return early, before the selection logic, so that neither the group state nor the SelectList changes. On mouse up the group state has to clear, and the dragged item must keep ssMultiSelected instead of collapsing to a single selection. Double-click also needs wiring: the item's double-click signal should reach the same path that opens the property dialog after insertion. The form's handling should probably be checked to confirm that the double-click event reaches the item control.

For tests, a rules-level test builds a scene with three items, selects two, presses at the middle of the left side, and asserts otLeft. It then checks the dragged rect, the partner's position after two steps, and that the unselected item stays still. After release it checks that the move is inactive and the multi-selection survives, and that a right press changes nothing. In the designer fixture, I extend the click-insert test: a double click at the item records a second "property" dialog.